Decoding a record line is slower than it needs to be. Each encrypted field is first copied out of the line into its own string before it can be decrypted. Record fields and the account column should decrypt straight from their place in the line, with no extra copy. This matters because opening a vault with many accounts decodes every line.

Today the cipher class decrypts only from a whole std::string through DecryptString. Decode therefore keeps a scratch string guarded by TWipeGuard and assigns each split field into it before decrypting. DecodeAccount passes AccountColumn(line) in the same way, which probably builds a string too. Every field costs a copy that then has to be wiped. I'll add DecryptView, which takes a std::string_view. I'll also add a protected DecodeTextInto, which writes the decoded bytes straight into a caller buffer of TextFormDecodedSize(text.size()) bytes, so the text form no longer goes through an intermediate string. DecryptString can then forward to the view version.

The view version has to keep DecryptString's promises. Missing key or IV is still an error. A length that is not whole blocks, or a bad character, gives EConvertError. After any error other than a missing key or IV, `plain` ends up empty and the chaining register is unchanged. In DecodeAccount, a line with no separator has to decrypt an empty view. Whether AccountColumn does the same probably still needs a look. Tests should check that DecryptView returns exactly what DecryptString returns for whole fields and for substrings of a line. They should also cover the error cases and confirm that `plain` and the CBC MAC are left as specified.